The sound buffer's load result codes use generic names like kLoadNoDecoder, which read as if they belong to any loader. The save-state results are similarly generic. The sound codes should carry a name that marks them as sound-load results, so callers and tests read unambiguously and do not collide with other load codes.

Today DirectSoundBuffer::Load and LoadDecoded return kLoadNoDevice, kLoadNoDecoder, kLoadNoBuffer, kLoadNotLocked, kLoadNothingDecoded, kLoadNotUnlocked and kLoadFailed, with the values 1 through 7. Those names say nothing about sound. The header sits beside other result families such as kDuplicated and kDuplicateNoSource, so a plain "kLoad" prefix is easy to confuse with other loaders. It may also clash with them. I am renaming the failure codes to a kSoundLoad prefix and keeping every value the same, so behaviour does not change. kLoaded and kLoadedWithoutControls keep their names, since tests compare against kLoaded directly.

Every user has to follow the rename. That means the header, the Load and LoadDecoded bodies, the DirectSoundBuffer tests, the file-system sound test and this device test, where a bad file through CreateBuffer still gives kSoundLoadNoDecoder and leaves the out pointer null. The saved-state tests move to kSoundStateRefused in the same sweep, so its declaration needs the matching rename too. I still need to grep for any remaining kLoad* users elsewhere. The existing tests already pin down the meaning of kSoundLoadNoDevice, kSoundLoadNoDecoder, kSoundLoadNoBuffer and kSoundLoadNothingDecoded, so no new test is needed.